Our HTTP authentication only speaks Digest with MD5 (and MD5-sess), qop "auth" or none. Servers that offer SHA-256 or SHA-512-256, hashed user names, or require qop "auth-int" cannot be answered, and when a server sends several Digest challenges we take whichever comes first rather than the best one. We want Digest to support those algorithms (each also as "-sess"), "auth-int" and hashed user names. We want it to pick the strongest Digest challenge offered. An "auth-int" answer has to cover the request body, including a body streamed from a file.

Today createFromResponse walks the challenges and keeps the first Digest one that digestChallengeFrom parses. updateFromResponse re-parses only the challenge matching the scheme. The header comment documents MD5 and MD5-sess with qop "auth" or none. To choose the strongest algorithm, I compute one strongestDigestChallenge over all challenges in both places. The NTLM-over-Digest-over-Basic order stays the same. The local hex helper goes away in favour of shared digest and hex utilities, since the hash is no longer fixed to MD5.

"auth-int" needs H(entity-body), and the hard part is the body. applyCredentials only has the HttpMessage. Its body() works for in-memory bodies, but a body streamed from a file would have to be loaded whole, which I want to avoid. I'll add an optional RequestBodyReader parameter, a std::function that feeds the body's bytes in order to a callback and returns false if reading fails. It runs synchronously inside applyCredentials and is never stored, so the caller doesn't have to worry about lifetime. Without a reader I fall back to request.body(). If the reader fails, applyCredentials returns false with the error set. Proxy credentials for an https URL go on the CONNECT, which has no body, so that case hashes an empty body. The request class also needs a requestBodyReader() that gives back the next attempt's body, and its apply paths need a look so they pass the reader through.

Tests should cover several things. With MD5 and SHA-256 offered, SHA-256 must be chosen. Known-answer vectors are needed for SHA-256 and SHA-512-256, both plain and -sess. An "auth-int" response computed through a chunked reader must equal the one computed from body(). A reader that returns false must make applyCredentials fail. The https proxy case must hash an empty body, and a hashed user name must be sent when the challenge asks for one.